When two drivers talk to the simulated scanner at the same time, over two socket connections or two direct pipes, their transfers get mixed up. One connection's read can pick up the reply to a command the other connection sent. A data-out phase begun by one client can also swallow a command block sent by another. The simulator should keep each opened connection's replies separate. When another client sends a command, or the connection closes, any command left in flight is ended cleanly. A stale reader then gets a failed or empty transfer, never someone else's data.

Right now DeviceServer::Serve uses the single shared device_ for every transfer on a socket: Open, BulkOut, BulkIn, ControlTransfer, Control. DirectPipe in this file does the same through a plain SimDevice reference. Nothing tells the device which connection a transfer came from. So the scanner keeps one reply queue and one awaitingData_ state for everyone. A BulkIn on connection B can drain replies queued for A's command. And while A's command awaits data, B's command block goes into AcceptDataOut as if it were A's data.

The scanner side is getting links. Connect hands out an id, Disconnect ends the command that link owns, and BulkOut and BulkIn take the link as a parameter. A command's replies then belong to the link that sent it. I do not want the generic server and pipe to know about scanner link ids. SimDevice is the interface they see, and other devices have no such notion. So I give SimDevice a virtual OpenConnection that returns a unique_ptr<SimDevice>. It defaults to null, meaning "use the device itself." The scanner device overrides it to return a Link. That object calls Connect in its constructor and Disconnect in its destructor, and forwards bulk transfers with its link id.

In Serve I open the view once at the top, before the loop. Then I bind a local reference `device` to either the view or device_, and route every operation through it. The unique_ptr lives for the whole of Serve, so the link is disconnected when the connection's loop ends. That is the "destroyed when the pipe closes" behaviour. DirectPipe gets the same treatment. It holds the view in a member and initialises dev_ from it. view_ must be declared before dev_, because dev_'s initialiser dereferences it and members are initialised in declaration order. Since dev_ is a reference into view_, the view has to outlive every use, and holding it as a member does that.

I considered threading a link id through the SimDevice methods. That would force every device implementation and every caller to change for a concept only the scanner has. The per-connection view keeps the interface change to one defaulted virtual. Devices that don't care behave exactly as before, because a null view falls back to the device itself.

Edge cases. Serve may leave its loop on a read error or a failed Reply. Either way the view's destructor runs, so Disconnect runs, and Disconnect only abandons a command if that link still owns it. The scanner also now treats an empty BulkOut as a no-op, so a zero-length packet cannot end someone's command. Calls in other files that pass no link get link 0. That keeps any single-pipe caller working without Connect. Whether every remaining caller is fine with that default still needs a look. Control and ControlTransfer stay shared through the Link, as does Open.

Tests should pin down several things. Two connections interleaving commands must never read each other's replies; the earlier reader gets a failed transfer. A command block from one link during another's data-out phase is taken as a new command, not as data. Closing a connection mid-command frees the device for the next client, and the abandoned data-out shows up in the transcript. A device without OpenConnection must still serve normally through the fallback.